The client's refusal-message lookup has no text for the server's new refusals. These are refusing to delete a card type that members still use, and the goods refusals: bad goods data or bill, unknown goods, and goods in use. The user sees an empty reason instead of an explanation. Each of these codes needs a clear Chinese message.

refusalText maps each Refusal code to the reason shown under "服务器返回提示！". Any code it does not list falls through and returns an empty string. The server now refuses a card-type deletion while members carry the type, and it refuses goods operations when the data is wrong, the goods are missing, or the goods have stock movements or exchanges. The enum gains TypeInUse (-15) and GoodsRefused, UnknownGoods and GoodsInUse (-71 to -73) for these. Without matching cases here, the user gets a blank reason.

I'll add one case per code inside the existing switch and keep the empty fallback. TypeInUse goes beside RowGone and the goods codes go after NotACondition, following the enum's order. Each message should agree with what the server's own reason says. For GoodsInUse that means telling the user they can disable the goods instead. A test should check that each new code gives non-empty text and that an unlisted code still gives empty.